Several source and test files are not in the layout the project's code formatter produces. Running the formatter rewrites them: hand-aligned test tables, a few lambda arguments, one long draw call, and a test line that runs past the column limit. This makes formatting checks fail and puts unrelated churn into later edits. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test's values or their order, so that a format check passes cleanly.

In the number-conversion test, the `u32_rows` and `i32_rows` tables are laid out by hand in uneven columns. Some entries, such as `{16777216.0, 16777216}`, are padded out to span two columns. In the custom-slider test, the `vertices_drawn_by` call assigned to `drawn` is a single line that runs past the column limit. The formatter does not accept either layout, so each run of it gives a diff. The same problem probably shows up in the panel code, where lambdas passed to `edit_as_float` and a `draw_text` call are wrapped in a way the formatter doesn't like, and in another test file with aligned `Row` tables and a stray blank line.

The fix is to take the formatter's output as it is, not to hand-tune the columns or add suppression markers around the tables. Keeping the hand alignment with suppression markers would keep the tables readable in a grid. But it would leave islands the tool never touches, and I would rather the formatter own everything. Given the trailing comma and the uneven entry widths, the formatter probably lays each u32 and i32 row out on its own line, and that is fine. The `drawn` declaration breaks after the `=`, and `vertices_drawn_by(...)` moves onto the continuation line. The panel lambdas open on the call line and close with `});`.

This work must not change meaning. Every row, such as `{NaN, 0}`, `{4294967295.9, 4294967295u}` and `{-3e9, -2147483647 - 1}`, has to keep its value and its place, and nothing may be dropped or duplicated. The existing tests, `SaturatesEveryWay` and `OutOfRangeValueIsShownAndKeptUntilDragged`, are the check here. They should pass unchanged, and a second run of the formatter should leave every file as it is. No new test is needed.